Withdrawing a receipt's points today takes the whole sum from the card holder's balance. Points that a mother-card rule gave to the mother card's holder are taken from the wrong customer, and points are also taken back for sales made before the card changed, which earned nothing. A withdrawal should exactly undo what writing the points gave.

Right now `deletePoints` sums every point value on the receipt and takes it from the customer found by `readKontrIdByCardNo`. It ignores the rule each value came from and ignores the card date. The split has to follow the rule: values whose rule `isPointsForMotherCard()` go to the customer from `readMotherCardKontrIdByCardNo`, and the rest go to the holder. Each part counts only when its card date is earlier than the receipt date. To know which rules are mother-card rules, I load both the defined and the deleted rules, because the rule that gave the points may have been deleted since the sale. Reading rules for every receipt would be wasteful, so I keep the set of ids as an optional member on `THlvPLDatabaseBase`, filled once and reset in `clearCustomers` alongside `FCustomers`. That way it lives for one run, just as the customers do.

There are a few edge cases. Ids are compared after `StrToIntDef` normalisation on both sides. If a rule group fails to load, I skip it, so its points fall back to the holder as the old code did. One malformed definition must not abort the whole read, so `RegulaZTekstu` should tolerate parse exceptions. The mother's balance is touched only when her share is non-zero. The holder's balance is still set every time, as it always was. Tests should check that mother-rule points come off the mother and not the holder, that sales dated before a card change withdraw nothing, and that a deleted mother-card rule is still recognised.